The placement file reader mishandles some malformed input. An exponent far beyond what a double can hold, such as 1e3900000000, is read as 0 instead of being rejected. Arrays nested many levels deep are also not turned away. Either kind of file should be treated as invalid, so the built-in placement is used, just as it already is for other broken files.

The placement file cases already check that a non-object, text that is not JSON, and 1e999 (not finite) all fall back to switchBuiltIn and offBuiltIn with 22. An exponent with far more digits than 1e999 seems to slip through the number parsing. Probably the exponent value wraps around, or is truncated as it is built up, so the number comes out as 0 and is accepted as valid. I want the exponent read so that it saturates rather than wraps. Then the result goes to infinity and the existing finiteness check rejects it, with no special case for long exponents.

Deeply nested arrays are a separate problem. A recursive parser with no limit recurses as deep as the input goes. I plan to cap the nesting depth and fail the parse past that cap, so the whole file counts as invalid. Both inputs go into the PlacementFileCases table expecting the built-in fallback.